Reading the game's large text files, such as resource scripts that can run past 32767 lines, is slower and uses more memory than it needs to. Every line becomes its own string. Case folding and blank trimming copy their input even when nothing changes, and line-content extraction copies every line it returns. The catalogue folds every name it looks up, and most names are already lowercase, so this waste adds up. Loading should avoid these per-line and per-lookup copies while producing exactly the same results as today.

Today a file reader calls ReadTextLines, which decodes the bytes and builds a QStringList, one heap string per line. FoldCase(QStringView) always calls toString and folds into that copy. TrimBlanks has only a view form, so even an untrimmed string gets copied. LineContent takes a const QString& and returns mid, which is another copy. For a resource script, ReadResourceLine already works through QStringView internally, so the per-line strings mostly just feed it.

I plan to split decoding from line splitting. DecodeText returns one string and SplitLines returns views into it. ReadText goes in the header beside ReadTextLines, and the big readers keep the text alive while they walk the views. I keep DecodeTextLines and ReadTextLines for callers that want owned strings. LoadRes and LoadDescrRegions each gain an overload taking a QList<QStringView>, and the QStringList form converts to that. LineContent can return a view sliced from its input. The callers that store the result, such as LoadRelNames, have to call toString themselves. Warning then takes a view. FoldCase and TrimBlanks each gain a const QString& overload. That overload returns the shared string untouched when no character folds, or when neither end is a blank. When a character does fold, it folds only from there on. Since FoldChar rewrites nothing outside its ranges, the results cannot differ. I also add EqualsAsciiAnyCase so keyword checks don't have to build lowered strings.

Tests should check that the string overloads of FoldCase and TrimBlanks match the view forms. That covers already-lowercase text, text that changes at the first, a middle or the last character (including a Cyrillic capital), and the empty string.